The record list's right-click menu always shows its labels in Japanese, hard-coded in the menu builder. Examples are "指定手数へ(&J)...", "しおりへ移動(&B)...", the form-switch toggle, "先頭へ(&T)", comment and time editing, and "削除(&D)". Users running the viewer in another language still see Japanese entries here, while other menus and dialogs are being made translatable. These labels should go through the project's translation mechanism, so that a localized build shows them in the user's language. Accelerator keys and the move text appended after each label must keep working as they do now.

Today `recordMenuEntries` builds each `RecordMenuEntry` except the Separator from a literal UTF-8 Japanese string wrapped in `std::string`. For the form-switch entry it picks between two literals depending on whether `form` is `RecordListForm::Branches`. For MakeFirst, EditComment, EditTime and Delete it concatenates the literal with `text` from `targetText`. There is no lookup step anywhere, so the menu cannot be localized. The sibling builders for the branch menu, the board context menu and the record info labels have the same problem, and I'm converting them the same way.

The approach is to include `core/text/translation.h` and wrap each literal in `core::translate(...)`. I keep the Japanese source string as the key rather than switching to symbolic IDs. That keeps the call sites readable, and the same key, such as "先頭へ(&T) " or "削除(&D) ", is shared by the record and branch menus, so a catalog entry covers both. The trailing space belongs to the key, and translation happens before `text` is appended. That matters: the move notation must never be part of the lookup, or every move would need its own catalog entry. `translate` probably returns something convertible to `std::string`; I keep the explicit `std::string(...)` wrapping so `+ text` still concatenates strings rather than pointers. The `(&J)`-style accelerator markers stay inside the keys, so translators can choose them per language.

The conditions that decide which entries appear (`isPlaying`, `lineEnd`, `bookmarkCount`, the first-child check for MakeFirst, the `move` guard) stay exactly as they are. Only the label text changes. A test should check two things. First, with no catalog loaded, every entry's text matches the old Japanese strings exactly, including trailing spaces and the appended `text`. Second, with a catalog loaded, the translated prefix appears and the move text after it is unchanged. The Separator entry should stay with empty text.